When writing a reply to an ICAP client fails or only part of it goes out, the daemon can still send more on that connection, such as an error reply or the next reply. The client then sees the start of one reply followed by another. After a failed reply write, nothing more should go out, and the connection should close.

Today reply_writer::put and flush call a local write_exactly helper. It only reports whether write_all wrote the full length. send_204, send_error_msg, send_options and the 100 Continue path in icap_dump_entities each do the same length check inline. On failure they return or log, but the fd stays open. A caller such as send_error_msg, or the next request on a keep-alive connection, can then write fresh bytes after a half-sent reply. I want one shared write_reply that closes the fd through close_fd_logged whenever the write falls short, so *fd becomes -1 and later writes cannot reach the client. It replaces write_exactly and needs a declaration in the reply_writer header. The call sites that use write_all directly switch to it and include that header, and one of them no longer needs socket_io.h.

I'm not adding a "failed" flag to each caller, because that is easy to miss at each call site. Closing inside the one write path covers every caller. The test uses a client with a small receive buffer that stops reading. It covers pipelined header echoes and one large body echo, waits for a "write: timeout error" in the log, and checks three things: the bytes received are a non-empty strict prefix of the expected echoes, the worker exits, and the daemon keeps serving.